The installer-package checksum step misbehaves on Windows. It opens the downloaded file with a narrow-character path. When the checksum does not match, its error message builds the file name with a conversion that is not reliable for non-ASCII names. Paths with Chinese or other non-ASCII characters should open and display correctly on every platform we support.

Right now file_sha256 calls std::fopen(path.c_str(), "rb"). On POSIX that is fine, because c_str() gives bytes. On Windows, path::c_str() is a wide string, so this call probably doesn't even compile there. And if it were made to build through a narrow conversion, any name outside the ANSI code page would fail to open. The mismatch message in verified has a related problem: it uses file.filename().string(). On Windows that converts through the active code page, so the name can come out garbled, or the conversion can throw, right inside a Chinese UTF-8 message.

The platform layer already holds per-system file code, so I'm putting open_for_reading there: fopen on POSIX, _wfopen on Windows. I'm not adding an #ifdef inside this file. For the message, text::path_text gives the UTF-8 form of a path, which the test helpers use as well. The errno handling after a failed open stays the same, since _wfopen sets errno too. A test should use a package whose file name has non-ASCII characters. It should check that the hash is computed, and that on a mismatch the message contains the name unchanged and the file is deleted.